When a player's connection drops, the client cannot follow what the host says about it. A seat token, a rejoin confirmation, a freed seat, a lost or returning player, a probe answer and the end of the host's game all arrive as ignored messages. The client needs to decode each of these so it can take a seat back, show who is away and notice when the host stops.

Right now decodeKnown compares the command against the known Cmd names and hands the body to the matching Msg reader. Anything it does not recognise falls through to Msg::Ignored, which is what every seat-holding command becomes today. Most of the new commands carry only a seat number. For those I build Rejoined, PlayerLost, PlayerBack and Pong around a single readSeatOnly, so I do not need a separate reader for each. Seattoken and seatfreed have more fields and get their own readers. HostEnded has no body at all.

Some commands stay with Ignored on purpose. The client never receives rejoin, rejoinable, leaving or ping, so they should still decode as ignored, and a test should check that for rejoin. The other tests should pin down each round trip. A seatfreed with an unknown reason should read as GraceOver. A seattoken whose grace is not a number should be dropped. The ServerMessage variant and the describe helper in the test also need the new alternatives.